Each feature window's toolbar is set up in two separate passes. First the buttons are created with no command attached. Later, further down the constructor, each button is wired to its handler. In this window that covers find, sort, print, help and close. Because the creation and the wiring are separated, a button can be added without a handler, or the two lists can drift apart when someone edits one and forgets the other. The goal is for each toolbar button to be declared together with the command it runs, so that a button cannot exist unwired. The visible behaviour, labels, object names and tooltips should stay exactly as they are.

Right now the constructor calls tools->addButton for each of the five buttons. Each call passes a label, an empty second argument and an object name. After LayoutToolPanel, a block of onAction calls connects QToolButton::clicked to search, setOrder, print, a lambda calling showHelp, and a lambda calling closeWindow. The same shape appears in SelectionWindow, TFormtsgjsch and Tformtsgtsltcx, so this is a pattern repeated across windows. Each copy holds two parallel lists that must be kept in step by hand.

I want ToolPanel to offer addCommand(label, objectName, receiver, callable). It creates the button and connects its click in one step. I will convert every window that uses the pattern at the same time so they stay consistent. I could have kept addButton and only moved each onAction call up next to its button. That still relies on discipline, though, and leaves the unwired form available. Putting the connection inside the creating call makes the pairing structural. addCommand has to accept both member-function pointers, like &TFormtsgdlhdy::search, and lambdas, like [this] { showHelp(); }. It also has to return the button, because the code still calls setToolTip on SpeedButtonFind and SpeedButtonSetOrd afterwards. Another window sets visibility on a returned button, so the return value must work for that too. I still need to check that addCommand routes through the same onAction wrapper, or an equivalent, so that any guarding or error handling onAction provides for these handlers is kept. I also need to check that the receiver ties the connection's lifetime to the window.

LayoutToolPanel stays after all the buttons are added, and the button order is unchanged, so the layout should not move. A test should confirm that each named button, found by object name, exists. Clicking each one should invoke its handler exactly once, with no double connection. The tooltips on the find and sort buttons should still be present.